The worker runs report to their site through one catch-all call that takes raw WN_* codes and a loose value. Nothing stops a run from sending the wrong code or passing a value that means nothing for that code. Each kind of report should have its own typed call, and questions should be typed, so the compiler catches these mistakes.

Today OpenPortTest and the update, Dante and USB runs all go through CWorkerSite::Notify(UINT, LONG) for animation, progress start, progress, marquee and done. They also call Ask(UINT) with WN_ASK_* codes. The runs wrap this in private Notify helpers. The recording site in the tests has to turn codes back into text with a switch, and that switch needs a fallback for unknown codes. The one entry point is the cause: nothing types the code, and the value is only meaningful for progress. I am giving the site one virtual per event: Animate, StartProgress, Progress(LONG), Marquee(bool) and Done. Ask will take a WorkerQuestion enum.

The private Notify wrappers in the runs go away. Every call site switches to the new methods, including the marquee pair around the logic erase. The comments that mention WN_DONE and WN_PROGRESS get updated too. Any other site implementation probably needs the same overrides, and the code that posts window messages needs a look. The recording site loses its Name switch. Its transcript strings must stay exactly as they are, so the existing expectations still pin down the order of events and the progress values.